The Ralvo wrapper has to keep working now that a stack device no longer keeps its stack alive. Today the wrapper holds only the device and asks it for the stack on teardown. Once the device's link is weak, the stack can vanish right after attaching, and teardown would then skip closing the line and detaching the device. Communication errors also always come out as the generic code text, so a specific message, such as a name character that cannot be stored, never reaches the user. The input and output clamps should each follow their own limit.

Right now TRalvoAgreg keeps one strong reference, device_. TearDown returns early if there is no device. Otherwise it asks device_->GetStack() for the stack, closes the active interface, clears it and removes the device. Attach creates the stack as a local and hands it only to SetCommInterface and AddDevice. The device now stores its stack as a TWeakIntfPtr and returns it with Lock(). With that, nothing owns the stack after Attach returns. GetStack() would come back empty, and TearDown would silently leave the interface open.

So the wrapper must own the stack itself. I keep a stack_ member and set it in Attach next to device_. TearDown then works from stack_ and no longer from the device. Going through the device would bring the ownership problem straight back. TearDown has to cope with either reference being missing. With a stack, it closes and clears the interface, and it calls RemoveDevice only when device_ is set. With a device, it calls SetStack(nullptr). Both are reset at the end. The device's weak link to its stack is what lets the stack test about dropping the last reference freeing the stack, its devices and its listener hold without cycles.

For errors, the device now keeps a text alongside the code. There is a new rrBadText case, and GetLastErrorText returns the stored text or else falls back to CommErrorText(lastError_, lastAck_). RaiseCommError should therefore throw GetLastErrorText() instead of building the text from GetLastError and GetLastAck. That way the wording for an unwritable name character reaches the ERalvoError message. The check for no device and the early return on rrOk stay the same.

Inputs() and Outputs() currently clamp both counts to a local 128 justified by 7-bit output numbers. That reasoning covers outputs only. I switch to separate kMaxInputs and kMaxOutputs, presumably declared in the header, and drop the local constant. Their values still need checking there. Tests should show that after Attach and Load the stack stays alive, and that TearDown closes the line. A failed name write should show the specific character text in the exception, and oversized type counts should clamp per direction.